When a workstation hangs or loses its network in the middle of a transaction on PostgreSQL, the others wait behind its locks with no bound, and nobody can tell which station holds them. A dropped connection is only noticed after a long time, and a COMMIT that got no answer is always reported as uncertain. On SQLite, a writer that keeps taking the write lock can starve the others. Wanted: bounded waits on locks and idle transactions, faster detection of dead peers, tunable from the `[database]` section (with `arbeitsplatz` to name the station), and fair turns for SQLite writers.

Today `Tdm::oeffnen` passes only `connect_timeout=10` to the PostgreSQL driver. Nothing limits how long a statement waits for a lock, how long a session may sit idle inside a transaction, or how fast TCP notices a dead peer. The session carries no name either, so the other stations cannot say who holds a lock. On SQLite the connection gets `QSQLITE_BUSY_TIMEOUT=10000` and `BEGIN IMMEDIATE`. Busy waiting is not fair, so a writer that loops can keep the lock while others time out. In `transaktion`, a retryable failure retries up to `hoechstens_versuche`. After a lost connection where a COMMIT was sent, it always reports 19912.

I want a settings-driven set of limits, read together with the rest of `Verbindungsdaten::aus_einstellungen`, plus an `arbeitsplatz` string. Keys that are not written get defaults. Out-of-range values are clamped, so a `lock_timeout=5` becomes 100. I pass the limits twice: as libpq connection keywords (connect_timeout, keepalives, tcp_user_timeout, application_name) and as server settings through `options='-c …'`. That way lock_timeout and idle_in_transaction_session_timeout really reach the backend. I keep the string builder a free function so it can be compared literally. The defaults give lock_timeout 3000, idle_in_transaction_session_timeout 10000, keepalives 5/2/3 and tcp_user_timeout 10000.

The application name is the workstation name, or the computer name when it is blank, followed by the program name. It goes inside a quoted connection-string value, so quotes, semicolons, backslashes and non-ASCII characters must become underscores. Spaces stay. An all-blank workstation yields just the program name, and the whole name is cut to 63 characters, the server's limit. A helper from these inputs is easy to test on its own.

The retry count has to fit the limits. If a lock wait fails because a silent holder never lets go, retrying only a few times at a short lock_timeout gives up before the server ends the holder's idle transaction. So when the failure was a lock waited for in vain, the number of attempts comes from the limits. With the defaults it stays at 5, but with lock_timeout 1000 it becomes 12, so the last attempt starts after the idle timeout has run. If it still fails, the user is told who holds the lock, found through the advisory lock and session name. For a lost COMMIT on PostgreSQL, I remember the transaction id and backend pid. After reconnecting I ask whether the transaction arrived; only an unknown outcome still yields 19912.

For SQLite I drop the driver's busy timeout and install my own wait handler. I also add a small turn-taker: the writer reports how long it held the lock, and before the next `BEGIN IMMEDIATE` it sleeps briefly if it held the lock for more than half of a recent window. The first write never pauses. A short hold never pauses. A window not yet complete does not count, and after a pause the counting starts over.

The tests pin all of this down. One round trip on a real PostgreSQL database (skipped otherwise) checks pg_settings for lock_timeout 100, idle 7000, tcp_keepalives_idle 9 and tcp_user_timeout 10000, and checks application_name "Matte 3 tst_tdm". Table tests cover name sanitising and truncation, the exact default options string, both `sperrversuche` values, and a scripted timeline of hold intervals and queries for the SQLite pacing.